The public C header's layout was done by hand and does not match the formatting the rest of the project is moving to. Trailing comments are padded to columns that no longer line up. Long expressions wrap at a narrower width, with the operator at the start of the next line. One-line helper functions are spread over several lines. Every edit now brings layout noise into review, and contributors cannot just run the formatter. The header, and the other sources alongside it, should read exactly as the project's formatter produces them. Nothing should change in meaning, names, values or struct layout.

Today the header mixes several hand-made conventions. In the error enum, the vd_norm struct, the vd_sample_desc offset comments and the vd_device/vd_com typedefs, the trailing comments are padded with extra spaces to reach a chosen column. Long declarations such as grabber_set_sink and device_ks_get wrap early. The boolean chains in vd_is_rgb_subtype and vd_bits_per_pixel break before && and ||. Trivial helpers like vd_guid_equal and vd_fourcc each take four lines for a single return.

The formatter's output differs from all of this in consistent ways. Trailing comments get one space of separation, aligned only within a run of consecutive commented lines. That is why the five commented VD_ERR entries from VD_ERR_NOT_INITIALIZED to VD_ERR_DEVICE_IN_USE stay aligned as a group, while VD_ERR_NOT_AVAILABLE and VD_ERR_INJECTED, which sit between uncommented entries, drop to a single space. The column limit is wider, so a whole parameter list or condition fits on fewer lines. Binary operators trail the line and the continuation lines up under the expression. Short inline functions collapse onto one line. When the vd_guid brace initializer in vd_fourcc_subtype has to break, each member goes on its own line. The one in vd_rgb_subtype fits on a single line after the opening brace.

I'd rather accept the formatter's output wholesale than tune it to reproduce the old hand alignment or fence blocks off with format-off guards. The point is that nobody has to think about layout again. Any exception I carve out now is one more place where a later edit drifts and produces noise. The companion C++ headers and the simulator's sources get the same pass, so the whole tree settles at once. That covers the template heads moving to their own line, the chained ternary in parse_guid being stacked, and the make_smart body being expanded.

The main risk is an accidental token change hiding in whitespace churn. I have to check that every enum value, every cast in the FourCC packing, the 0xE436EB00u and 0xFFu masks, the VD_RGB8_BYTE and VD_RGB32_BYTE bounds, and the memcmp lengths come through untouched. The struct field order and the offset comments in vd_sample_desc (0, 8, 16, 20, 24, 32, 40, 48) must also stay as they are. This is a public C header that other code compiles against, so the layout has to remain byte-for-byte identical. Comment text must not be rewrapped in a way that changes what it says.

Little else needs to change beyond running the same formatter over the other files. The formatter configuration that produces this style probably needs to be settled and committed with it, so that later runs stay stable. Any checked-in code that greps or diffs the header might depend on exact line breaks, and that still needs a look.

As for tests, behavior should not move at all, so the existing suite should pass unchanged against the reformatted sources. What is worth pinning down is idempotence: running the formatter a second time over the tree should produce no further edits. A formatting check in the build could enforce that, so hand layout cannot creep back in. The static_assert on the 16-byte GUID size, along with any layout checks on vd_sample_desc, should keep compiling, which confirms that nothing structural shifted.